File names with characters outside the system code page, or outside plain ASCII, get garbled across the Qt front ends and command-line tools. Opening line files, captions, dialogs, simulator paths, worker arguments and JSON output each convert names their own way. Every such path should survive intact end to end.

In this file, OpenLineFile turns the QString path into bytes with toLocal8Bit and turns the refusal back with fromLocal8Bit. Elsewhere, frmMain uses QFile::encodeName and decodeName. The simulator options use plain toStdString, which gives UTF-8. The worker arguments use fromStdString. So one path can be encoded one way and decoded another, and a name outside the code page fails to open or shows up as garbage. The cure is a single pair of conversions in one new header, ToFileName and FromFileName, used at every boundary. It will probably be built on the QFile encodeName and decodeName pair, which matches what the file system expects. Patching each call site separately would leave the mismatch in place.

The refusal text probably has the file name in it, so it has to be decoded the same way as the path. The CLI main also needs to read QCoreApplication::arguments rather than argv, because on Windows argv already holds code-page text. Tests should round-trip a non-ASCII name through ToFileName and FromFileName, and check that opening a file under that name succeeds.